When printing starts, the program loads its save dialog hidden. If the home folder cannot be reached, that dialog shows "Could not access drive." By then the printed page should already be begun, so the message comes after the job starts and never before it. No test checks this order today, so a change could move the message ahead of the print job without anyone noticing. I want a test that fixes this order. It should show that the message appears once, only after the page is active, and that the full printout is still produced.

The printing path gets its printer from the `printers` seam in `ProgramSeams`, so I can hand it a `QPrinter` that writes a PDF into a temporary folder. I keep a raw pointer to that printer and record each message through `ScopedMessageHandler`. For each message I store the text and whether `printerState()` was `QPrinter::Active` at that moment. That records the order directly, so I don't have to infer it from timing. To make the hidden dialog fail, I point HOME at a folder that does not exist inside a `TemporaryHome`. That is probably the simplest way to make it report "Could not access drive."

The test drives the form the same way as the nearby printing tests. It clicks Command2, unchecks Check1, checks Check2, then clicks Command10. It then expects exactly one message, "Could not access drive.", recorded while the page was active. An extra message, a repeated one, or one that arrives before the page begins will all fail that single equality. I also check that the PDF holds 24 printed lines, so the message does not cut the job short. The recording lambda checks `job` for null, so a message that fires before the seam is even called is recorded as not begun rather than crashing.

This is a standalone `TEST`, not part of the `GenerateTestTest` fixture, because it needs its own HOME and printer seam. The file needs `QPrinter`, `<memory>` and `<utility>`. While I'm in the includes I will sort the project headers alphabetically, here and in the neighbouring test files.